When a user opens the firmware file in the updater dialog and types a name without an extension, such as "fw", the file dialog should find "fw.hex". It does not. The dialog is configured with a default extension given as a pattern like "*.hex", and Qt adds its own dot before that. The result is a nonsense name like "fw.*.hex", so the user cannot pick the file by typing its short name. Typing the bare name should resolve to the matching .hex file, and a test should cover this with the real Qt dialog.

Today CFileDialog::RunQtDialog passes m_defaultExtension straight to QFileDialog::setDefaultSuffix. Callers in this code give the extension in the same form as the filter pattern, "*.hex". Qt treats the default suffix as bare text and puts its own dot before it. A typed "fw" therefore becomes "fw.*.hex", which does not exist, and the open dialog cannot complete the name.

The fix is to normalise at the one place that hands the value to Qt. If the extension starts with "*.", I strip those two characters before calling setDefaultSuffix. Changing every caller to pass a bare "hex" would also work, but the pattern form matches the filter strings callers already write, so I leave that convention alone. Only the exact "*." prefix is handled. An extension that is already bare passes through unchanged. Other shapes, such as a lone leading dot, are not touched here and may be worth a separate look.

The test drives the real QFileDialog. It writes fw.hex into the temp directory, clears the runner with CFileDialog::SetRunner({}), and constructs the dialog with the path ending in "fw" and a "*.hex" default extension. A QTimer finds the active modal QFileDialog and queues accept. If Qt shows another modal box instead, for example a missing-file complaint, the timer closes it and rejects the file dialog. The run then ends with a failure rather than hanging. The test expects DoModal to return IDOK and GetPathName to equal the full fw.hex path. That fixes the completed name, not merely that some file was accepted.